Decoding field-path operation codes is slower than it should be. Any code longer than the quick lookup, and every code in the last few bits of a stream, is decoded one bit at a time, and each bit triggers a scan of the whole code list. Entity updates hit this path constantly, so it shows up in parse time for every tick. Decoding should stay fast for long codes and at the end of the stream. The results must be exactly the same as today, and a code cut off by the end of the data must still be reported as a failure.

Right now `read_op` peeks `kLookupBits` bits only when at least that many remain. It indexes `t.length` and `t.op`, and it takes the fast path when the stored length is nonzero. In every other case it falls back to a loop. That loop reads one bit, ORs it into an accumulator, and then scans all of `t.codes` for an entry with that exact length and bit pattern. It does this again for every length up to `t.max_length`. A long code therefore costs its length times `Op::kCount` comparisons. Worse, the final few ops of every stream fall through to this loop even when their codes are short, just because fewer than `kLookupBits` bits are left.

The tail case can use the lookup directly. `peek_bits(n)` returns the low n bits with zeros above them, so the table entry for that index is the entry for the real bits followed by zero padding. If the code stored there has a length no greater than n, it lies entirely within real bits, and it is the correct code. So I take n as the smaller of `left` and `kLookupBits`, peek n bits when n is positive, and accept the entry only when its length is nonzero and at most n. Anything else falls through.

For the fallback I want a walk of the code tree instead of the linear scan. I could keep the accumulator and build a map keyed by (length, bits), but the Huffman tree already exists in `build_table`'s depth-first traversal. Recording it costs almost nothing. Each stack item also carries its parent's tree index and the side it hangs on. Each internal node, when popped, takes the next index and links itself into its parent. Each leaf stores `~value` in its parent's slot. The root is popped first, so it gets index 0. A full binary tree with `kCount` leaves has `kCount - 1` internal nodes, so an array of `kCount` pairs of `int16_t` is enough. The complement of an op value is always negative, which tells leaves apart from indices. With this in place `max_length` is no longer needed.

The walk starts at node 0 from the same stream position, because the peek consumed nothing. It reads one bit at a time and returns false as soon as `overflowed()` is set. That keeps the existing behaviour for a code truncated by the end of the data. The walk always ends, either at a leaf or at overflow, so the trailing `return false` goes away. `peek_bits` already handles the short copy near the end of the buffer, and how many bytes it copies does not depend on n, so calling it with fewer bits there needs nothing new.

A test should encode every op at every code length and decode it back. Some of those codes should sit in the middle of a stream and some should end exactly on the last bit with fewer than `kLookupBits` bits left. The long codes must take the tree path and the short tail codes the lookup path. A stream that ends partway through a code must return false with the reader marked overflowed.